Once the tools are installed into a prefix, the roots-drawing module is no longer beside the program file. It sits in the prefix's library folder, so the program cannot load it and cannot draw. A build tree and an installed prefix should both find the module.

Right now DrawingModulePath resolves /proc/self/exe to its canonical file and returns that folder joined with DrawingModuleFileName. That only matches the build layout, where the module lands next to the executable. An install puts the program in bin and the module under the prefix's library folder, so QLibrary gets a path that does not exist. I'll keep the beside-the-program location as the first choice so builds and tests behave as before. If nothing is there, I'll try a folder relative to the program's own folder. That folder is a new constant, InstalledDrawingModuleFolder, "../lib/qorKaloTools", declared in the drawing header next to the file name, and I'll run the joined path through QDir::cleanPath. I don't want an absolute path baked in at build time, because it would break relocatable prefixes.

If neither file exists, I return the beside path. That way the load error still names the usual place rather than an odd installed path. The header comment describing the module's location needs the same update. A test should cover three cases: a module only beside the program, a module only in the relative lib folder, and neither present, where the result falls back to beside. Since the function reads /proc/self/exe, testing it probably needs a seam for the program folder, which I still need to look into.